The fuzz harness decides whether an input is a whole compiled image by its first four bytes, but it still expects "IFPS". Images now begin with "VSCR", so a real image in the corpus is misread as a seed choice plus byte edits and never reaches the loader whole. It should be recognized again.

Today LLVMFuzzerTestOneInput copies the input verbatim as the image only when size is at least 4 and the first four bytes read "IFPS". Anything else of at least two bytes becomes a seed index plus a list of byte changes to one of the Seeds(), unless there are no seeds, in which case it is skipped. The compiler probably writes "VSCR" as the image header now; I still need to check that against the loader. If so, the verbatim branch is dead for current images. A saved crashing image, or a seed dumped into the corpus, would be garbled into an edit script. It would no longer replay the exact bytes.

The fix is to compare against "VSCR" and to update the header comment to match. The size check and the seed path stay as they are. An input that still starts with "IFPS" will now take the seed path, which is fine because the loader would reject such a header anyway. A test or manual check should feed one compiled seed image unchanged and confirm it loads and runs its main block.